Several sources are out of step with the project's formatter settings: some short statements are wrapped though they fit on one line, and others run too long. Reformatting them keeps style checks and future diffs quiet, with no change in behaviour.

In UsrIniFile::AddLine, the early-return guard sits on its own line even though condition and return fit together. FindSection wraps its Probe call so the lambda opens a braced block across three lines. The header and the neighbouring tests have the same problem. Some lines are broken too early. Others, like the long EXPECT_EQ in the ManySectionsAndKeysAreAllFound test and the chained ternary in the clamping test, need breaking or aligning differently. The cause is probably a wider column limit and ternary alignment in the formatter settings, applied to files written under an older width.

I am running the formatter rather than editing by hand, so every touched file comes out consistent with one run. Nothing semantic may move. The guard keeps the same three conditions in the same order, the lambda passed to Probe keeps its body and captures, and the default arguments stay. The existing tests need no new assertions. They should pass unchanged, and a formatter check over these files should report no differences.